The command-line tool has no way to give a profile plan coordinates or a map underlay. It also cannot export a plan of the crossing. Users need to set the entry and exit coordinates in a given EPSG system. They need to attach a map underlay and to export the plan to DXF or PDF, alone or above the profile. Terrain imports should also carry coordinates and a coordinate system from the source file.

This header declares one entry function per subcommand (Sila, Rysunek, Wstaw and others), each taking a TWywolanie and returning an exit code, and Polecenia.cpp lists them. For the plan work I need two new subcommands. Wspolrzedne sets a profile's entry and exit coordinates under a given system, and Podklad attaches a map underlay. Both are declared here next to the others so the command list can point at them.

Several commands take the coordinate system: the new wspolrzedne and, through --uklad, the existing teren. So I want one shared parser, UkladZOpcji, rather than each command reading the value on its own. It should accept both "2177" and "EPSG:2177". A code PROJ does not know should raise BladUzycia. When the option is absent it should return nothing, hence std::optional<int> and the new <optional> include. Teren can then use value_or(0), since 0 means "not given" in TUstawieniaTerenu. Tests should pin down both accepted spellings, the error on an unknown code, and the empty result when the option is absent.